When the viewport is so small that the headings and frozen panes take up all of it, SheetGrid::shownCells still reports the first scrolled row and column as visible. It should report an empty range in that case, so callers do not act on cells that cannot be seen.

shownCells currently clamps the leftover height and width to zero with std::max and then asks the geometry for the row and column at that offset. With zero room, rowAt(rowY(scrollRow) + 0) returns scrollRow itself, so the range always holds at least one row and one column, even when none of the scrolled part is on screen. The clamp hides the empty case instead of expressing it.

I want to compute the free height and width first. When either is not positive, the last index becomes scrollRow - 1 or scrollCol - 1, so that last is below first and the range is empty on that axis. I am not going to add a special empty Range value, because the start-and-end form already covers emptiness naturally. I still need to check how Range and its users handle last < first: iterating, painting and counting cells should all yield nothing, and nothing should assume at least one cell. A test should shrink the viewport to exactly the heading-plus-frozen size, and smaller, and expect an empty range. With one pixel more, it should expect the single cell at scrollRow and scrollCol.